Refilling a grid with the same query, or clearing it and filling it again, makes it forget the operator's column order, hidden columns and widths. Row removals and insertions also fire spurious row-pick callbacks and move the grid's current column. Refills should keep the columns as arranged and run no row pick.

Today the model resets on RemoveAll, SetRows, SetColumns and some inserts. The grid answers a reset by reapplying each column and calling SyncView. A reset makes the view drop header order and section sizes, so the operator's arrangement is lost. Also, whenever rows go away, QTableView moves its own current index. Our currentChanged override treats that as an operator move, so it changes row_ and col_ and probably fires CellChosen. The syncing_ guard does not cover this case.

I'll have the model change rows only by removal and insertion, and bracket each change with a pair of signals. The grid counts nesting in rowChanges_, ignores currentChanged while the count is positive, and calls SyncView when it drops back to zero. The count does not matter for SetRows, which brackets a hide and then a show each on its own. The modelReset handler then only reapplies columns. The bound grids should skip SetColumns when the field names match. The test should move, hide and widen columns, then clear, refill, add and remove rows, and check that the layout holds, picks stays 0 and Col() is unchanged.